The program cannot run where kernel32 lacks the per-year time-zone conversion routine, as under Wine. It calls that routine directly, so on such a system it either fails to start or cannot work out the local UTC offset. It should start and run everywhere. It should still use each year's own daylight-saving rules where the system provides them. Where it does not, it should fall back to converting by the zone's current rules, which is a reasonable approximation, instead of failing.

Today, when TZ is unset, LokalnyPosunUTC turns the seconds into a SYSTEMTIME and fetches the dynamic zone with GetDynamicTimeZoneInformation. It then calls SystemTimeToTzSpecificLocalTimeEx so that an instant in 2019 keeps 2019's change days. Because that call is linked statically, the import must resolve when the program loads. On a system whose kernel32 does not export it, the import goes unresolved, and probably nothing in the program runs at all.

I'll resolve the function at run time. GetModuleHandleW on kernel32.dll is enough, since kernel32 is always loaded, and GetProcAddress finds the export. I cache the pointer in a function-local static, so the lookup happens once and is thread-safe. The cast goes through void* to avoid the function-pointer-cast warning. If the pointer exists, the path stays as it is: fetch the dynamic zone, then convert with that year's rules. If it is missing, I call SystemTimeToTzSpecificLocalTime with a null zone, which uses the currently active zone. For past years the result can be off by an hour near transitions, but that is far better than not starting. Any conversion failure still returns 0, as before. The TZ path through PosunPodlaTZ does not change.

The lookup order matters. NaSystemovyCas now runs before the zone query, and the zone is fetched only on the Ex path. That keeps the fallback from failing on a zone query it never uses. Other direct uses of Windows 7-only APIs elsewhere in the project would need the same treatment, and they still need a look. A test should pin the year-specific offset for a past transition date where the Ex export exists. Where it is missing, it should check that the function returns the current rules' offset instead of failing.